Two benchmarks each carry their own raw-socket code to send GET /api/health to a loopback port, and one of them also carries its own loop that waits for a port to close. The copies have already drifted: the startup benchmark accepts any bytes back, while the web-start benchmark requires a 200. Their file descriptor handling is loose too, since the socket result goes straight into connect without a check. One shared test-support way to probe health and wait for a closed port is wanted, so that both benchmarks time the server alone and stay consistent.

In the startup-to-ready benchmark, web_first_answer_ms spins on a local answers(port) helper. That helper opens a socket and never checks the result. It connects to 127.0.0.1 and writes the health request. It counts any non-empty read as success. The web-start benchmark holds a near copy, health_answers_ok, which checks for "HTTP/1.1 200" in the first read, plus its own wait_port_closed. Both files include the same socket headers only for this. The cause is simple duplication, and each copy is quietly a little different.

I want to move the socket work into the test support library next to process_environment and processes_mentioning. I'll expose a single primitive, health_status_line(port), that returns the status line or nothing. Two boolean helpers, one for "any answer" and one for "200", would lock the two policies into the library. Returning the line lets each caller keep its own test. The startup benchmark treats any value as answered. The web-start benchmark checks the line with starts_with("HTTP/1.1 200"). Inside, a connect_loopback helper built on platform::Fd closes the descriptor on every path. The read loop uses read_some until it sees "\r\n" or hits EOF, so a status line split across reads is still handled. An empty answer maps to nullopt. wait_port_closed reuses connect_loopback and returns true once nothing listens, or false after 200 tries 10 ms apart, which the header describes as up to 2 s.

In this file, the socket includes and answers() go away, support/web_support.h is included, and the loop calls test::health_status_line(*port) with a comment noting that any answer counts. Worth pinning in a test: nullopt on a port with nothing listening, the exact status line from a live server, and wait_port_closed turning true after the server is killed.